The landscape test that checks ray frames byte-for-byte against the reference walk runs every case twice: once on the fastest code path and once on the scalar one. That doubles its cost and mixes two questions. One is whether the scalar walk matches the reference. The other is whether the fast forms match the scalar walk, and another test already covers that. When a fast form goes wrong, the failure blames the reference comparison instead of the fast-versus-scalar check. The reference comparison should cover the scalar walk only, and the comment should say where the fast forms are checked.

Today, LandscapeFramesMatchTheReferenceWalkByteForByte loops over six frame cases. Inside each case it loops again over SceneBlock::CodePath::fastest and SceneBlock::CodePath::scalar. For each pair it resets the scene and sets the frame size. It fills a depth buffer with a seeded mix of depth_clear and random nearer values, skips to the frame, transforms it and draws the rays. It then draws the same lines with reference_draw_ray_line into a second frame and asserts the colour stores are identical.

The problem is layering. The test above in this file already holds the fast forms to the scalar walk. So this test only needs to tie the scalar walk to the reference. Running the fastest path here repeats that coverage transitively and costs a full scene set-up and draw for every case. It also hides where a fault lives. If a vectorised form drifts, this test reports a mismatch against the reference, and I would have to work out which path broke. With one path per test, a failure here means the scalar walk is wrong, and a failure above means a fast form disagrees with it.

I could keep the loop and only shorten the list to the scalar entry. But a one-element loop reads as if more paths belong there, and it keeps an extra nesting level for nothing. It is clearer to drop the inner loop and set scene.code_path to scalar directly, so the body sits one level shallower under the case loop. I'll add a sentence to the existing comment saying the fast forms are held to the scalar walk above, so nobody puts the fastest path back thinking it was forgotten.

One subtlety is the shared std::mt19937 seeded with 7. Until now, each case drew random depths twice, once per code path, so the second pass saw different depths from the first. With one pass per case, the sequence each case sees changes. That is fine because nothing compares against stored values. Both overlay and reference get the same depths within a case, and the mix of clear values and nearer surfaces stays intact. The cases still span several shapes, turns and zooms, including ones where ray ends fall below the last row. The EXPECT_GT on overlay.changed() still guards against a vacuous pass where nothing was drawn. The reset_scene() after the loop and the clearing of the buffer pointers stay as they are.

In the raster tests I'm narrowing a similar over-reaching test in the same spirit. The depth-strictness test also checked zero and denormal normals producing black. It becomes DepthTestIsStrict, with a single nearer span whose normal faces away. That span should draw black and store depth 2.5, which still shows a nearer span is drawn and its depth kept. Whether the zero and denormal normal cases are covered anywhere else still needs a look before I drop them.

After the change, the landscape test should pin down one thing: on every case, the scalar code path's colour output equals the reference walk byte for byte, and it draws something. I'll run the whole file to confirm the fast-versus-scalar test above still passes, since it now carries the fast paths alone.